When the batch tool writes its result to standard output (`--output -`), it frames the picture into a named file inside a private temporary folder and copies it out at the end. If the process is killed in a way it cannot catch, that folder and file stay behind in the temporary directory. The result should pass through storage that leaves nothing behind however the program ends. The output format must still follow the chosen extension. A dry run should neither create anything nor report a result as already existing.

Today, when `options.output` is "-", `runCommandLine` creates a `QTemporaryDir` under `temporaryFolder()` with a `kadrix-batch-XXXXXX` pattern. It builds a name "result" plus the scheme's extension inside it with `buildResultName`, rewrites `options.output` to that path, and registers both the file and the folder with `removeOnAbruptEnd`. `runBatch` then treats it like any other target: it removes stale temporaries, makes the result folder, calls `decideSave`, and saves through the normal path. At the end, `copyToStandardOutput` reopens the file by name. Clean-up on abrupt end only covers endings the program gets to see. A hard kill leaves the folder and its file behind, and the folder is made even for a dry run.

The standard-input side already solves the same problem with a file that has no name: O_TMPFILE, or a file unlinked right after `mkostemp`. I want the result to take the same route. The helper that makes such a file in the temporary folder should become a shared `namelessTemporaryFile()`. Its fallback pattern should lose the "stdin" in its name, since it now serves both directions. `copyToStandardOutput` then has to take the open `QFile` and seek to its start, because there is no path left to reopen. I could keep the named folder and harden the clean-up instead, but nothing can clean up after a kill. A name that never exists on disk is the only way to leave nothing.

Once the file has no name, `runBatch` needs a way to write into it. I plan to give it an optional `DescriptorDevice*`, attached to the file's handle and passed down to `frameRow`. There, an open file counts as a stream: the decision becomes `SaveDecision::Stream` with no look at an existing result or the overwrite option, and `how.into` carries the device on to the saver. The saver side needs a `saveResultInto` that encodes straight into that device. Its error handling should be the same as in `saveResult`, so that logic moves into a shared `encodeInto` helper rather than a third copy. With `into` set, `runBatch` also skips `removeTemporariesOf` and `makeResultFolders`, since there is no folder. The target path still exists but only serves to name the row.

The format used to come from the temporary file's extension. With no name, I set `options.encoding.format` from `resultFormatOf("result" + extensionOfItem(options.scheme.extensionItem))`, so the extension chosen on the command line still decides the encoder. The nameless file is only made when this is not a dry run. If it cannot be made, the run stops with status 1. The message changes to say the result cannot be kept in the temporary folder, with the system's error text. That needs `<cstring>` for `strerror`, and the `QTemporaryDir` include goes.

In a dry run `options.output` now stays "-". `planBatch` reports whether the target exists via `pathKind(target)`, so a file literally named "-" in the working folder would make the plan claim the result exists. I will treat "-" as never existing there. The copy-out still only happens when exactly one picture was framed and this is not a dry run. That means a result framed before a stop signal is still handed over from the open file.

Tests should pin down several things. A run to standard output produces the same bytes as a run to a named file with the same extension. Nothing matching the old or new pattern is left in the temporary folder afterwards, including after the process is killed mid-run. A file called "-" in the working folder neither affects nor is reported by a dry run, and a dry run creates no temporary file. A run that frames nothing writes nothing to standard output. The terminal guard and the `--force` override should behave as before.